A script or cursor on a PostgreSQL connection whose text holds a COPY to or from the client (COPY … TO STDOUT / FROM STDIN) is handled badly today. Neither scripts nor cursors speak the copy protocol, so the connection can hang waiting for data that never comes or stay stuck in the copy state, which leaves it unusable. Such a copy should be ended at once and raise a ZorvException carrying the server's words, for scripts and for cursors alike, including multi-statement texts. The connection must stay usable afterwards, with or without auto-commit.

Right now runLocked sends the text with PQsendQuery and loops over PQgetResult. Any status other than command, tuples or empty query is treated as a failure. A PGRES_COPY_IN or PGRES_COPY_OUT result gets the same treatment, but nothing ever ends the copy. libpq keeps handing back the copy result, or stays in the copy state, so the loop either spins or leaves the connection wedged. The cursor paths have the same hole: executeLocked via PQexecPrepared, and runLedLocked in pipeline mode.

The fix has three parts. First, a small helper ends a copy when the status says one began. For copy in, it calls PQputCopyEnd with an error message, so the server aborts the statement and, in a transaction, the transaction, as any failed statement would. For copy out, it drains PQgetCopyData and frees each buffer. Second, the result-collecting loop moves out of runLocked so the cursor can reuse it after PQexecPrepared stops at a copy. This matters because libpq hands back the remaining results only after the copy. Third, a [[noreturn]] helper notes the transaction state and throws the refusal.

Ordering matters. A real failure, such as the server's reply to our PQputCopyEnd or an earlier statement's error, is raised first through failLocked. The generic copy refusal comes only when nothing failed, as with a drained copy out. In runLedLocked, a copy may mean there is no "last" tuples result, so the missing-result failure must be skipped when copied is set. The change count should ignore everything after a failure, as it does today. The header comment and declarations need updating, and the cursor code must be able to reach these members, which I should check.

The test should cover script copy out and copy in, cursor copy out and copy in, a cursor text led by a copy, and one ending in one. Each runs under both auto-commit on and off. Every case must throw a ZorvException and never hang, so it runs under a watchdog. After a rollback, the row count must be unchanged, and a fresh insert must commit and be visible from a second connection. That proves the connection really went back to idle.